After the last Quick Path is deleted, the chart hint should point the user back to the setup wizard. For that, the hint must be updated through the main window, not through the general Ui. The wizard should also stop depending on the control registry. Its step panels and controls should instead be found by their own names, such as "WizardStep1" and "DriveList".

Today DeleteQuickPath takes only the app, the Ui and the wizard view. After rewriting QwkPath.DAT it calls ShowChartHint(app, ui), so that once the last Quick Path is gone the hint names the wizard again. The hint belongs to the main window, though. I want to hand ShowChartHint that window, not the Ui. So DeleteQuickPath gains a MainWindowView& parameter, and this header includes shell/window_layout.h to declare it. I am passing the window explicitly rather than reaching it through Ui because that makes the dependency visible at the call site.

The widget side follows from this. SetupWizardWidgets takes and stores the window in place of the ControlRegistry, so the Delete button can pass it on. The steps and extension options set object names instead of registering Control values. Every caller that builds the wizard or calls DeleteQuickPath still needs updating. A test should delete the only Quick Path and check that the window's hint names the wizard. It should also check that the step panels are findable by name.